The 100-continue handling in `Session::OnHead` evaluates the same condition twice, through a local flag, in two consecutive blocks. That makes the early-answer and interim-response path harder to follow than it needs to be. It should read as one branch, with no change in behaviour.

Right now `OnHead` stores in `waits` whether the request sent `Expect: 100-continue` while the parser is not yet done. The first `if (waits)` block asks `server_.Handling().BeforeBody(Received())` for an early response. If it gets one, it answers and returns. A second `if (waits)` block then sends the interim 100 response under the write timeout. The two blocks sit next to each other and test the same value, so the split adds nothing. I want to fold them into one `if` on the condition itself and drop the flag. I still need to confirm that nothing further down in the function reads `waits`. If something does, the flag has to stay.

Control flow must stay the same. An early answer still returns before any interim response is built. An empty optional falls through to the 100 write. Requests without the expectation, or whose body is already parsed, skip the whole branch as before. The existing tests should pass unchanged. They should cover an expectation that is rejected early, one that is accepted and gets the 100, and a request that carries no expectation.